The test host only exposes stored records through calls that can be refused. Other handlers duplicate the load-the-stored-bytes routine privately. Tests and layout translations need a shared way to read a key's stored bytes, and to read the record as the host really holds it even when calls are refused.

Today the frame-hold handler keeps its own anonymous-namespace helper, LoadStored. It asks LoadRecord for the size with no data, sizes a buffer, then loads again. Any other handler that wants the same bytes has to copy that. Separately, nothing lets a caller see a record as held in the host's map. Every path goes through LoadRecord, which may be refused or answered in another layout. An articulation definition is kept in the newer layout but served to an older caller in the 48-byte one, and checking that such a save lands as the same definition needs the raw held bytes.

So I am declaring two functions next to the record calls. LoadStoredRecord is the moved helper: same two-step load, false when there is no record. HeldRecord looks the key up directly in the records and returns nullopt for a missing layout, a null key or an absent record. It takes a const key because it only reads. LoadFrameHold switches to the shared helper. A test should compare a definition read under both host versions and check that the held bytes stay in the newer layout after an older caller saves.